The reader's warnings, such as "glmFindMaterial():  can't find material …", are printed straight to stdout. A command like --obj-info also prints its table there, so the first warning lands before the counts and mixes into the command's result. These warnings are meant for a person. They should go through the process's diagnostics sink, or nowhere if no sink is installed, and never to the console. The reference reader, which the real reader is compared against, must warn the same way so that comparisons and its own hand-checked tests still hold.

Today the reference reader's tests check its warnings by capturing stdout with testing::internal::CaptureStdout and comparing the captured text. One test checks a single missing material in the library case. It also checks that without a library every usemtl warns, including "default". Another checks the warning for a very long material name. The boxes test captures stdout only to throw the output away, so the warnings do not clutter the run. All of this depends on the warning being a printf to stdout, and that is the behaviour being removed.

The cause is that glmFindMaterial-style messages are written directly to the console. The real reader is moving to report them as diagnostics. The other tests in this change expect that: a process-wide sink, recorded in tests by RecordedDiagnostics, and silence when no sink exists. The reference reader exists to be compared against, so its warnings have to follow the same route. Otherwise its tests would pass only by accident, or the two readers would differ in where they speak. I still need to look at the reference reader itself and make its missing-material message go through the same reporting call, with the same text and without the trailing newline in the message itself.

In the tests I record with RecordedDiagnostics and compare against Lines(), which appears to join the recorded texts with a newline after each. The expected strings stay exactly as they were, so the message wording is pinned, character for character, including the two spaces after the colon and the quotes around the name.

The grouping test records twice. First it reads with libraries, then without. I cannot simply declare a second recorder while the first is alive, and it is unclear whether recorders nest sensibly. Instead I hold the recorder in a std::optional built with std::in_place and call emplace for the second phase. emplace destroys the first recorder before constructing the fresh one, so the second expectation sees only the two warnings from the library-less read ("default" and then "a") and not the earlier "missing". Order matters in that expectation, and Lines() keeps it.

The boxes test no longer needs any capture. It issues usemtl for other, empty, odd and zero without a library, so warnings are produced. With no sink installed they should go nowhere, so I drop the capture and discard calls entirely. If they still reached stdout, that would show up as noise, and the new MtlReader test that captures both stdout and stderr would catch it for the real reader. The long-lines test gets a plain const recorder, since it records only once.

The tests should pin down the exact warning text and that there is one warning per usemtl that names an unknown material, repeated names included. They should also cover that the library case warns only for the name missing from the last library, and that nothing is recorded for names it has. The console-silence guarantee is checked in the real reader's tests. Here it is enough that the reference reader's messages appear in the sink, so that comparisons between the two readers keep meaning something. The new include for RecordedDiagnostics and std::optional belong at the top of the file.